Several of the command-line integration tests each carry their own private helper for launching the tunekeep executable against a library folder and capturing its exit code, stdout and stderr. The copies have already started to drift: one of them can strip the display environment, and the others cannot. Every copy also repeats the same timeout and fatal-failure handling. I want these tests to launch tunekeep through one shared piece of test-support code, so that a fix or an option added in one place reaches every test, and the individual test files keep only their actual assertions.

Right now the measure-loudness test defines, in an anonymous namespace, a Run struct with exitCode, out and err, plus a tunekeep() function. That function starts TUNEKEEP_PATH with "--folder" and the folder prepended to the arguments. It waits up to 120000 ms, calls qFatal if the process does not finish, and decodes both output streams as UTF-8. The rebuild test has a near-identical copy whose extra withDisplay parameter removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The duplication is the whole problem. There is no bug in any single copy.

I'll move this into a support header next to TestDatabases.h and MediaTree.h. It will expose a TunekeepRun result type and a runTunekeep function. The shared version has to keep the exact behaviour the callers depend on: the --folder prefix, the 120000 ms wait with qFatal, and the UTF-8 decoding of stdout and stderr. It also needs a way to launch without a display, because the rebuild test has that option. I keep the option and drop nothing. Whether its default stays "with display" needs a check against every caller, and I'd probably keep it a defaulted trailing parameter so that two-argument calls still compile. The type also has to stay copy-assignable, since the rebuild test reassigns a single run variable across several invocations.

In this file the change is mechanical. I drop the local struct and helper along with the QProcess include, include the new header, and rename the call sites: the rebuild setup, the two measure-loudness runs, and the data-driven bad --jobs cases. TUNEKEEP_PATH is a compile definition. The support code now uses it, so the build setup for the support target probably has to provide it as well, and I should confirm that. Any other test file with its own copy should switch over too.

No new test is needed. The existing assertions stay unchanged: the exit codes, "on 2 workers", "4 songs measured, 0 could not be read", the second "0 songs measured" run, and the "--jobs N" error text. Together they pin down that the shared runner behaves the same as the old local copies.